At every start, the installation step (the check that reads the user's whole database file and brings it up to the delivered one) begins right away. It then competes with the start window while that window is coming up, which makes the first window slow. It should begin only once the start window is shown. Nothing the user sees may change. If the user presses "Iniciar o Selko" before the step has begun, the panel must still wait for it. A damaged file must be reported exactly as before, and a sound, updated file must open without any message.

Right now the start calls instalacaoaoiniciar::Inicia from instalaBancoDoUsuario. That starts a thread at once, and the thread reads the whole file while the start window is still being built. The panel then calls Espera, which joins the thread with the hourglass shown. That way a damage the step finds is reported the same as when the step ran before the first window. The existing test only covers the case where the step is already running when the panel opens.

I want the step deferred until the event loop runs. I'll add an entry point, IniciaAposJanela, that records the pending request and schedules it with a zero-delay QTimer::singleShot on the application instance. I'm not using a fixed delay or a signal from the window. A zero-delay timer only runs once the loop processes events, which is after the window is shown, and it needs nothing from the window code. Only instalaBancoDoUsuario has to switch to the new call.

The edge case is the panel arriving before the timer fires, for example "Iniciar" pressed at once or Espera called before the loop turns. For that, Espera has to start the pending step first and then wait for it. A later timer must then do nothing, so the pending flag is cleared before the step starts. Inicia clears it too, so that an explicit start replaces a deferred one. Inicia already calls Espera, which waits for any running step, before starting a new one, so at most one step runs at a time.

In the test I'll make the way the step starts a per-case parameter. One case starts the step directly, the old behaviour. One calls IniciaAposJanela and then QCoreApplication::processEvents, so the event loop starts it. One calls IniciaAposJanela with no event processing, so the panel comes first and Espera must start it. Each case with a zeroed data page must produce the "está danificado" notice, and none may report being unable to access the data ("acesar os dados"). The sound file goes through the event-loop path and must open with no notice. The test needs <QCoreApplication> for processEvents.